A timer's Action can still run while the program's own work is unfinished. A tick held during a yield is raised as soon as that yield ends, even if the work that yielded then opens a message box or modal window. Ticks should wait until that work has actually finished, as other held events should.

Today the timeout lambda wraps the Action call in RaiseOrHoldBack with HeldEvent::Tick, and the destructor calls DropHeldBack(this). That per-call-site holding covers only the yield itself, not any loop the work runs afterwards. The hold-back layer is being changed to hold events at the Qt level: events delivered during a yield to the program's own Qt objects are kept until the yielding work ends. The QTimer here is QtOwned, so its timeout should probably be caught there without Timer knowing about it. Keeping the wrapper would hold the tick twice and needs the old enum, so the lambda should simply check Enabled() and raise Event_Action.

I drop DropHeldBack(this) because nothing is held under the Timer's address anymore. What I still need to check is whether a held event for the QTimer is forgotten when that QTimer goes. The destructor still stops and disconnects it, and a handler may drop the last reference from inside the timer's own signal. Enabled() is still checked when the tick is finally raised. Tests should pin three things. A tick during a yield stays unraised while the yielding work shows a box, and arrives afterwards. A timer destroyed while a tick is held never raises it. Destroying a timer from within its own Action stays sound.